Posting a row without changes fails as a conflict whenever another program has modified that row since it was read. In the planner, a week where another program touched one slot cannot be saved until restart. A no-change post should succeed and leave the database's current value in place.

Today, when `updateRow` finds no changed columns (`sets` is empty), it still runs a `SELECT 1` with the `stillHolds` condition and calls `conflict` if no row matches. So a record that was only re-posted raises the "un altro programma" error just because someone else edited it. For a single record that is merely strict. For the planner, which probably posts every slot when saving, one slot changed externally blocks the whole save, and the user's pending edits have no way through. I could try to refresh the stale snapshot, but nothing is being written, so nothing of the other program's can be overwritten. The simplest correct behaviour is to return early and let the row keep what the database holds.

Real updates keep the guarded `UPDATE ... WHERE stillHolds`, so a slot changed on both sides is still refused. Tests should cover three cases. An unchanged post after an external edit succeeds and keeps the external value. A planner save with one slot edited here and another only there succeeds, writes 20, and keeps 999. Editing that externally changed slot then produces exactly one error report.